The sessions slice header pulls in the full folder-access, session-discovery-flow and session-persist headers, so every file that includes the slice also compiles those headers and gets rebuilt whenever they change. The header should depend only on what its declarations truly need. Files that actually use the folder chooser or the discovery flow should include those headers themselves. Behaviour must stay exactly the same.

The slice header includes folder_access.h, session_discovery_flow.h and session_persist.h. It only holds FolderAccess through a unique_ptr and returns SessionDiscoveryFlow& and ImportSessionPersistCoordinator& from discovery() and persist(), so forward declarations are enough for those. Two things still need complete types. The first is the Host member of type ImportSessionPersistCoordinator::RestoreActions, a nested struct that cannot be forward-declared. I move that struct into a small seams header as ImportSessionRestoreActions and keep RestoreActions as an alias inside the coordinator, so its constructor signature and existing callers are unchanged. SessionDiscoveryHooks is also held by value, so it probably goes into that seams header too. The second is the inline setFolderAccess, which moves FolderAccess into a unique_ptr and needs the complete type. I move its body into the .cpp, which now includes all three headers. The destructor is already defaulted there.

Some files relied on reaching these headers through the slice header. The toolbar code, the controller, the source controls and the tests need explicit includes of folder_access.h or session_discovery_flow.h. The build is the real test. Existing session tests should pass unchanged, since behaviour does not change.